The test that checks every OSGB tile is either reached or named on every conversion road runs all of its spoilt-set scenarios inside one test body, separated only by scoped traces. When one scenario fails, the whole test fails, and it is hard to see which scenario broke. A single scenario also cannot be run or filtered on its own. Each way of spoiling the set should show up in the test runner as its own test, with a readable name, so that failures are isolated and reported per scenario. The checks themselves should stay the same.

Today `EveryOsgbTileIsReachedOrNamedOnEveryRoad` declares a local `Case` struct and a `cases` array with six ways to spoil the chain tile set. They cover a root rewritten by osgconv from a relative folder, a root rewritten from a folder elsewhere, a linked tile whose name is in another encoding, a missing root, a tile linking to itself, and a tile linking to its parent and to the root. The test loops over them with `SCOPED_TRACE(c.name)`, writes a fresh set for each one, spoils it, then converts it along every `ReachRoad` in `kReachRoads`. For each road it checks `result.ok`, the counts of named failure lines, that every tile is accounted for, and, when the case should succeed, that the link report reaches all files.

The trouble is only structural. All six scenarios share one gtest identity, so the runner reports one red test no matter how many cases broke. `--gtest_filter` cannot pick out a single case, and the failure message depends on the trace text to tell the cases apart. Also, the first `ASSERT_TRUE` that fails in a case (writing or spoiling the set) returns from the whole test and skips every later case.

I'll make it a value-parameterised test. The struct moves to namespace scope as `SpoiltSet`, the table becomes a const array `kSpoiltSets`, and a fixture `ReachableOsgbTiles` derives from `TestWithParam<SpoiltSet>`. A `TEST_P` body does what one loop iteration did before, using `GetParam()`. I could have kept the loop and just made the trace messages better, but that would still leave one test identity and the early-return problem. Splitting the scenarios into separate `TEST` functions would repeat the body six times. A parameterised suite keeps one body and one table, and still gives each case its own name and result.

The name generator matters here. gtest parameter names must be alphanumeric or underscore. The old descriptions were sentences with spaces, so I'm replacing the `name` field with an `id` written in CamelCase, such as `RootRewrittenByOsgconvFromARelativeFolder` and `MissingRoot`. The lambda passed to `INSTANTIATE_TEST_SUITE_P` returns `std::string(info.param.id)`. Each id must be unique and valid, or gtest rejects the instantiation. The ids I've picked meet both rules. Because `kSpoiltSets` now lives at namespace scope, its lambdas must not capture anything. They don't today: they take the set and folder as arguments and only use constants like `kChainFolder`, `kChainFiner`, `kChainRoot` and `kChainFinest`. The `named` expectations, such as the non-UTF-8 name with its replacement-character form and `kLinkNameNotUtf8` or `kLinkLeadsBack`, carry over unchanged. `ValuesIn` copies the table entries, and `std::function` and `std::vector` copy without trouble.

Inside the body, `SCOPED_TRACE(road.name)` stays, because the roads are still iterated within one test. Only the per-case trace goes away, since the test name now carries that information. `EnsureTestApplication()` stays at the top of the body. The suite instance is named `SpoiltSets`. Any CI filter or documentation that names the old test `ReachableTiles.EveryOsgbTileIsReachedOrNamedOnEveryRoad` probably needs updating to the new names under `SpoiltSets/ReachableOsgbTiles`. That still needs a look.

What the tests should pin down has not changed. For each spoilt set and each road, `result.ok` matches the expected value, each named text appears the expected number of times in the failures, every source tile is either converted or named, and successful cases reach all `set.files` with the road's extension. The only new thing to confirm is that the runner lists six separately named tests, and that each one passes or fails on its own.